When the root timeline enters a frame that removes clips before its first action, those clips' onUnload handlers run too late. By then the root already reports the new frame, and that frame's init actions and text-field sync have already happened. In the player, these unloads happen while the root still shows the frame it is leaving, so scripts reading the current frame get the wrong value.

There is a second problem. A clip that is moved to a depth still held by a removed but not yet swept clip is lost, or the two collide.

Both cases should behave like the player.

Right now `frameEntered` sets `lastSeen_` to the new frame, syncs text fields, runs init actions and collects the clips placed this frame. Only after all that does it sweep `index_.rootEarlyRemovals[frame]` with events, just before `runFrame`. `currentFrame()` simply returns `hooks_.frame()`. So an onUnload handler fired by that sweep sees the root already on the new frame. It also sees text fields and init actions that belong to the new frame. In tag order, those removals precede the frame's first action. Their unloads belong to the moment of leaving, not arriving.

I want the early-removal sweep to run first in `frameEntered`, before `lastSeen_` moves and before text-field sync and `runInits`. The hard part is what `_currentframe` reports during the sweep, because the host hook may already be on the new frame. I could try to delay the host's frame advance, but that means touching the hooks and whatever drives them. It is simpler to keep an override. I'll add an optional `shownFrame_`, set it to `lastSeen_` for the duration of the sweep and reset it afterwards, and have `currentFrame()` prefer it when set. The sweep drains, since `thenDrain` is true, so actions queued by those handlers also see the old frame. That seems right, since they run as part of leaving. `running_` is already held by `Busy`, so re-entry is still blocked. `placedHere` is still gathered after the sweep and before `runFrame`, so removed clips can't land in it.

One edge to keep in mind: on the very first frame, `lastSeen_` is its initial value. Early removals there should be empty anyway, because nothing exists yet to remove. The bounds check on `rootEarlyRemovals` stays as it is.

The second issue is in `rekey`. It extracts the clip's node, rewrites the key to (parent, depth, character, placedAt), and inserts it back. If a clip that already left that place is still sitting in `sprites_` waiting for a sweep, the insert finds the key taken. It then doesn't insert, and the node handle, which owns the moving clip, gets dropped. That can destroy a live clip that scripts and `execOrder_` still point at. The fix is to evict the stale occupant first. I'll take its `unique_ptr` out of the map and drop it from `execOrder_` and `pendingSprites_`. Then I'll retire it the same way the sweep does.

To avoid duplicating that teardown, I'll factor the tail of the sweep loop into a `retire` helper. It marks the clip not alive, notifies text fields, button parents and load targets, unlinks the script object, and parks the clip in `gone_` so it outlives any script still holding it. The sweep then calls `retire`. The evicted clip in `rekey` gets no onUnload, because the sweep is where events belong. Whether skipping it is acceptable for a clip that already left is something I'll check against the unloading path (`unloading_`, `runUnload`). The header needs `<optional>` and the new declarations.

For tests, I want two. First, a root frame that removes a clip before its first action, where the clip's onUnload traces the root's current frame. It should print the previous frame, and that trace should come before the new frame's init actions and frame script. Second, a swap or depth move into the place of a clip that was just removed but not yet swept. The moved clip must survive and keep running, and the stale one must no longer be reachable as a live clip.